When a room preset, a custom headphone file or the preferences file cannot be read, the user gets no reason. The file is simply refused or falls back to defaults. That leaves people guessing which of their hand-edited JSON files is wrong, and where.

Each refusal should come with a short, plain reason. For broken JSON, say where the syntax breaks by line and column, or that the file is empty. For a wrongly typed value, name the key (or the numbered filter entry) and say what is wrong: not a number, out of range, not true or false, not a string, or not an object.

Today the shared readers (ReadString, ReadNumber, ReadIntOrBool, ReadFloatOrBool, ReadBool) check a value's type and call WrongType, which throws a json type_error. Each parser catches json::exception as a whole and returns a bare failure. ParsePreferences returns default Preferences, ParseRoomPreset returns kUnparseable, and the headphone parser does the same kind of thing. ReadFileFilter builds its own type_error for a non-object entry. Neither the parse_error nor the type_error says which key failed in terms a user would know. That information is lost because the throw happens deep inside a reader that was never told the key's name.

I could change every reader to take a name, or wrap each read in its own try/catch. Both would clutter every call site and change the plain readers that other code may rely on. I'll add a small recorder instead, ValueReads. Before delegating to the plain reader, each method notes the name, what kind of value was wanted, and whether the value was a number. Because a read throws only for the value it was just given, the last note always names the culprit. Refusal() turns that note into text. An Object method covers the "filter N is not a JSON object" case and replaces the hand-built throw in ReadFileFilter. A number read that refuses a value which is a number means the value does not fit the field, so it reads "is out of range". I still need to check that the range refusals in ReadIntOrBool and ReadFloatOrBool throw type_error, because the callers map only type_error to Refusal().

For syntax errors, NotJsonReason reports "it is empty" for empty text. Otherwise it counts line feeds in the text before error.byte to get the line. The byte is clamped to the text size because at an early end it points one past the end. The column is taken from error.byte relative to the last line feed.

The parsers gain an optional problem string that they clear and then fill. They catch parse_error and type_error separately and keep a generic fallback for other json exceptions. "is missing" and "not a JSON object" are set directly. LoadRoomPresetFile passes the problem through as well. Tests should pin down the empty text, a syntax error on line 2 with its column, an error at the end of the text, a string where a number is wanted, an out-of-range number, a non-object filter 3, and "\"model\" is missing".